The benchmarks that need the test ODBC environment, the silent database bench and the database link window bench, each carry their own copy of two pieces of setup. One is the check for the environment, with its "skipped" message. The other is the writing of an odbc.ini that points the QuornaSilent data source at a server that accepts connections but never answers. The two copies have to be kept in step by hand and can drift. These benches should share that setup, so that the skip rule, the message and the data source are defined once, with output unchanged.

Today both benchSilentDatabase and benchLinkWindow open with the same test. If ODBCSYSINI is unset, or the psqlodbcw.so driver file is missing under /usr/lib/x86_64-linux-gnu/odbc, they print "<part>: skipped (no test ODBC environment: source the env.sh of scripts/odbc-test-env.sh)" and return. Each then builds a SilentServer, writes odbc.ini in the Workspace with a [QuornaSilent] section, using the PostgreSQL Unicode driver, 127.0.0.1, the server's port and database quorna, and points ODBCINI at that file. The two copies differ only in the part name in the message, and the link window copy splits its string literal across two lines. The likely reason for the duplication is that the second bench was copied from the first. A further ODBC bench would copy it a third time.

I plan two small free functions. odbcEnvironment(const char* part) returns true when the environment is present; otherwise it prints the skip line with the part name and returns false. The caller stays a one-line early return. useSilentDataSource(const Workspace&, const SilentServer&) writes the ini and sets ODBCINI. I am not folding the server, the simulator and the workspace into one fixture. The two benches write different Quorna.cfg contents: the silent database bench adds dsn, table, user, passwd and link lines. They may also differ further on, and each bench still has to own the lifetimes of its server and workspace. Passing those two objects in by reference keeps ownership in the bench and takes only the part that is truly identical.

The details must not change. The skip message must come out byte-for-byte the same for both part names, "silent database" and "database link window". The helper has to be called after the server is constructed, because it reads server.port(). setenv still overwrites with 1, so running both benches in one process still leaves ODBCINI pointing at whichever workspace ran last. That matches current behaviour. The ini path lives inside the workspace, so the Workspace must outlive every use of the data source. It does, because the bench still holds it. No other call sites need to change, though I should check whether any other bench in the file hand-rolls the same check.

To verify, I would run the benchmark binary twice. Once without ODBCSYSINI set, both benches should print their existing skip lines and return. Once with the env.sh sourced, both should reach the silent server through QuornaSilent as they did before. No change in output or timings beyond normal noise is expected.